The outbox loses events and trusts whatever lies in its folder. When the power fails after an event's temporary file is flushed but before the rename, the next start deletes that temporary, and a whole event is gone. The rename itself may not reach the disk. A file someone else drops in the outbox is read whole whatever its size or kind. rejected\ grows without bound. Whole events left in a temporary file should be recovered at start. Oversized or odd files should be turned away unread. rejected\ should be capped like the outbox. Callers should be able to tell a refused event from one that could not be read.

Today `Open` makes the folder, deletes every temporary file it finds as the leftover of a write cut short, and takes the waiting `.json` events, oldest first, dropping those past `keep`. That is right for a torn write. It is wrong for one that a power cut stopped between the flush and the rename: the bytes are whole and on the disk, and the outbox throws them away. `WriteFileDurably` flushes the data, but I doubt the rename is written through. `Read` returns only a bool and takes any file of the event's name as it is. `Reject` moves events to rejected\ with no cap at all.

At `Open` I want to settle each temporary on its own merits, not delete it by rule. A temporary is renamed to its event file only when it holds one whole, valid event whose id matches its own name and no event file of that id exists yet. Anything else is deleted. That covers a torn file, an empty one, one holding another event's JSON, one whose event already exists, and one too large to read. Renaming blindly would put torn JSON in the queue, and deleting blindly is the loss I am fixing. For the caller to log what happened, `Open` gains an overload that reports both lists in a small struct, the ids it completed and the names it deleted. I keep the old one-argument `Open` for callers that don't care.

The rename needs a platform helper beside `FlushToDisk`. On Windows it is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and on POSIX probably a link-and-unlink or a rename plus a folder sync, whichever refuses an existing target. It must fail when the target exists, so a completed temporary can never overwrite an event already queued. That also becomes a stated precondition of `WriteFileDurably`. Both the normal write path and the settling at start go through this helper.

Reading goes through one helper, `ReadSmallFile`, used both when settling temporaries and by `Read`. It first looks at the file without opening it. A link, a folder or anything other than a plain file is refused, and so is anything over the limit. Only then is it read, bounded by the limit, never whole. I pick 1 MiB, well above the station's own events, which stay under 4 KiB. `Read` then returns three outcomes instead of a bool, so the sender can reject a refused event rather than retry it forever. The enum takes the name `EventFile`, so the private path helper becomes `EventPath`. Existing tests that assert `Read` is true must compare against the new value.

`Reject` trims rejected\ to `keep` after each move, removing the oldest by id order, the same rule the outbox uses for waiting events. Because listing and reading files can be slow, none of it happens under the mutex. The lock only guards the in-memory set, and the header says so, since both the window thread and the sender thread call in.

The tests should pin the cases of the settling one by one. A whole event with its own id is completed. A torn one, an empty one, one holding another id's event, one whose `.json` already exists (which must stay byte for byte), and one over the limit are all deleted. The struct must report exactly these. The existing open test should still see a cut-short temporary deleted and reported. Beyond that I want cases for refusal of an oversized or non-plain event in `Read`, and for the cap and oldest-first order in rejected\.